The single-instance lock needs to work when a user keeps ~/.cache on another disk, with ~/.cache a symbolic link to a private folder of their own and no runtime folder set. In that setup a second copy of the saver should end at once, as it does elsewhere. The rules for where the lock may live also need to be pinned down: it should refuse folders others can write, folders or links owned by someone else, and a "tavrel" entry that is a link or a file. Each refusal should give a clear reason. Separately, the crash test can hang if its child dies early.

The existing fork test opens a pipe, and the child takes the lock, writes 'y' and pauses until it is killed. The parent reads one byte from `ready[0]` but keeps its own copy of `ready[1]` open until the very end. If the child dies before it writes, the read never sees end-of-file, because the parent itself still holds a writing end, so the test hangs instead of failing. I will close `ready[1]` in the parent right after the fork. Then an early death turns into a read of 0 bytes, and I add a message saying the child died before it held the lock. The final cleanup keeps only `close(ready[0])`.

The main need is the folder check. The lock code is meant to place its file in the user's cache folder (XDG_CACHE_HOME, or ~/.cache) under a "tavrel" folder, and to accept it only when no one else can write there. The case that probably fails today is a ~/.cache that is a link to a private folder elsewhere. A check that refuses every symbolic link on the way, or that judges the link itself rather than where it leads, rejects an ordinary setup. The rule I want to pin down is this. Links on the path are acceptable when this user or the system made them. The folder they reach must belong to this user and must not be writable by group or others. The final "tavrel" must be a real folder, not a link. Any fix on the lock side probably has to resolve the path before it checks it, and the tests expect the resulting folder to equal the realpath of the cache plus "/tavrel".

I prefer one table-driven test to a scatter of separate tests, because the rule is a matrix of modes, owners and link kinds. Each case builds a cache folder in a fresh `test::TestFolder` and clears XDG_RUNTIME_DIR so the cache is the folder in play. It sets XDG_CACHE_HOME, asks `SingleInstanceLock::UsualFolder(&why)`, and then tries two locks. For an accepted folder, `why` is empty and the path is the resolved one. The first lock is Acquired and the second is HeldElsewhere. For a refused folder, the path is empty, `why` contains the expected phrase, the lock is Unavailable, and its `Problem()` carries the same reason. If `UsualFolder` does not already report a reason through that pointer, it needs to.

The modes come in pairs. 0700 and 0750 pass, and 0770, 0730, 0702 and 0777 fail. 01777, the mode /tmp has, must be reported as "mode 1777", so the message prints the sticky bit as well. The lock-folder cases cover a "tavrel" that is a link to a private folder ("is a symbolic link"), one chmodded to 0770 past the umask, and one that is a plain file ("is not a folder"). The linked-cache cases cover this user's link to a 0700 folder (accepted) and to a 0777 folder (refused on the mode of the target).

Some cases need another owner: a group-owned 0770 folder, a 0700 folder of user 65534, a "tavrel" owned by 65534, and a cache link lchowned to 65534. Only the superuser can give files away, so these cases carry `needsRoot` and are skipped when `geteuid()` is not 0. Three of them carry the message "belongs to user 65534". The 0770 folder of another group should still fail on its mode.

Last, I add a test with no XDG variables at all: HOME points at a folder whose ".cache" is a link to a 0700 folder. This checks that the default path through HOME holds the lock end to end, with the first lock Acquired and the second HeldElsewhere. The new includes are `<climits>` for PATH_MAX and `<cstdlib>` for realpath.